When the launcher starts and finds an earlier folder move that was cut short and is now waiting for a folder it can't reach, it still offers to install, check and start the game. Asking to install does nothing and gives no reply. Asking to start the game is not refused at all. The player should be told plainly which folder to reconnect or put back, both when they ask to install and when they ask to start. The main screen should also show that the launcher is waiting for that folder, instead of offering actions that can't work.

Right now `settle_cut_move` reduces the waiting state to one flag. `move_waiting` is true when the settled move's outcome is `Waiting` and it left no folder where the game is whole. `install_job` checks that flag and returns without a word, trusting the folder note to explain things. `launch_game_job` only checks `job_running` and `game_running`, so a game start is not held back while the move waits. The note is the move's own account of what happened, and it often covers several things at once. It doesn't answer the plain question of which folder the player has to bring back.

The real gap is that the engine state never records which folder is being waited for. The settled move already knows it as `settled->waits_for`, but the value is lost in the boolean. I'll add a `move_waits_for` path to `EngineState`. It is set only in the case where the flag would be true, and written in the same state update as `folder_note` so the two can't disagree. It is cleared when there is no record to settle. The flag stays as the cheap check the jobs read first. It is now derived from whether that path is empty, so the two can't drift apart.

With the path in state, one shared function, `move_waits_text`, can turn it into the sentence the player reads. Three places use it. `install_job` puts it on the Problem screen like any other refused install, and logs it. `launch_game_job` sets `launch_notice::Failed` with it, logs it and wakes the engine. That check sits before `game_running.exchange`, so a refused start never takes the game claim. The main view shows it as the line of a waiting screen. I could have handled this only in the view by disabling the buttons, but the jobs can probably be reached by other routes, such as the tray or an automatic install. The refusal belongs in the jobs themselves, and the view just mirrors it.

For the view, the waiting screen should replace only the screens that would offer to install, check or start the game. Starting, SignIn, SelfUpdate and Playing keep their own screens. A move that is actually under way (`moving`) keeps its "MOVING THE GAME" screen even when it targets the folder being waited for. The move note still appears alongside, so the player keeps the full story of the move as well.

Edge cases come from the existing world-change cases. Some cases keep the record but are not waiting, because the game is whole in one folder: an unplugged old folder after commit, or a drive or link at the new name before commit. Those must leave `move_waits_for` empty. Among the waiting cases, some wait on the new folder and some on the old one. The test's `blocked` boolean can't tell these apart, so I'll replace it with `waits_for` set to "to", "from" or "". "to" maps to `target()`, "from" to `install_dir_.path()`, and "" means not waiting. Once the folder is restored and the launcher starts again, the path must be empty again.

The test should pin down several things. In every case the snapshot's `move_waits_for` names exactly the right folder and `move_waiting` matches whether it is non-empty. While waiting, an install lands on `Screen::Problem` with the `move_waits_text` answer, and `launch_game_job` yields a `Failed` notice with that same text. The player's files must stay untouched throughout. After restore the path is cleared. To call the jobs the test needs the install-jobs and launch-job headers.